Loading sheets without a game palette is slow on big sheets. Every sheet has its pixels scanned in full, just to learn which palette indices it uses, even when all the sheets share the same palette and there is nothing to check. Sheets that tilerip wrote itself almost always share one palette, so this time is nearly always wasted. Pixel scans should happen only when palettes actually disagree at some index. The existing check must be kept: a sheet still has to be refused, with the same message, when it and an earlier sheet show the same used index as different colours.

Today, when `game_` is null, `read_colours` builds a `sheet_palette` and then calls `compare_with_earlier_sheets`. That function always calls `entries_used` on the sheet's bitmap, which means a walk over every pixel. For each index from 1 to 255 that the sheet uses, it compares the sheet's colour against `shown_`, an array that remembers the first sheet to use that index. The comparison is at six bits if either side came from a PCX, and at eight bits otherwise. Afterwards it fills any empty `shown_` slots from this sheet. The scan is paid up front, whatever the palettes look like. Only the pixels tell us which indices matter, but they only matter where the palettes differ.

So I want to turn the check around. I'll compare palettes first, sheet against sheet, and look at pixels only once an index really differs. For that, each `entry` has to keep its `sheet_palette` and an optional cached `used_entries`, so that an earlier sheet's pixels are scanned at most once. I considered keeping `shown_` and just making the scan lazy. That doesn't work, because `shown_` is filled from the used set, so the scan would still run for every sheet. With the palettes kept on the entries, `shown_` and `shown_colour` can go.

The new `compare_with_earlier_sheets(entry&)` walks `sheets_`, skipping itself and any entry without a bitmap. I take the latter to mean sheets not yet loaded, but I still need to check that bitmaps of earlier sheets stay alive through loading. For each index from 1 to 255 it asks a small `same_colour` helper, which keeps the old precision rule. When either palette is PCX, both sides are reduced with `six_bits` (PCX colours are taken as they are). Otherwise the full colours are compared. An index past the end of either palette counts as the same, which matches the old skip on `i >= p.colours.size()`. Only on a difference do I fill `used` for both entries and refuse the sheet if both use that index. The message keeps its shape and still quotes `palette.shown[i]` for each side, as `mine.eight` and `earlier->eight` did before. One behavioural nuance: I now compare against every earlier sheet that uses the index, not only the first one recorded. Since eight-bit equality is stricter than six-bit equality, the pairwise check can differ slightly from the old one when PNG and PCX sheets are mixed. I think checking every pair is the more honest rule. `read_colours` now stores the palette on `e` and keeps a reference for the later game-palette path.

The same idea applies elsewhere in the pixel path. `read_by_colour` can return early when every entry is written as is, before calling `entries_used`. `check_png_transparency` can skip its scan when entry 0 is fully transparent and every other entry is opaque.

Tests should pin down several things. Two sheets with identical palettes must load without complaint. Palettes that differ only at indices one sheet doesn't use must still pass. A real clash at a used index must give the same message, naming both sheets and both colours. A PNG and a PCX sheet whose colours agree at six bits but not at eight must count as equal. If the project has a way to count pixel scans, a test should also show that matching palettes never call `entries_used`.